Reading, rendering and writing back a mod's files is done today by free functions that take the settings object and reach into its public fields. Line splitting and joining and the list of friendly-fire kinds also sit loose in the global namespace. The fuzz target and the benchmarks have to know all of these separate pieces. Loading, rendering and committing a file should instead be something the settings object does for itself, with the text helpers grouped under their own names. The fuzz target must still check exactly the same round-trip properties after the move.

The fuzz target takes its first byte to pick a file and loads the rest with LoadModFile(mod, file, bytes). It renders with RenderModFile and commits with CommitModFile. The free loaders in the ModFiles source write straight into ModSettings members such as ServerSettingsText, AIDefaultText and OldFriendlyFire. That is why those members are public, and why the benchmarks assign mod.ScoreKeys = BuildScoreKeys() by hand even though the constructor already builds them. I am moving load, render and commit onto ModSettings as member functions, so that state can be owned in one place. The line helpers go under TextRules and the friendly-fire list under ModFiles. I could keep the old free functions as thin forwarding wrappers, and that would leave this harness untouched. But then two ways to do the same thing would live side by side, and the fields would have to stay reachable. So I am switching the callers instead.

In this file the change is a rename at each call site. I call loadFile, renderFile and commitFile on the object, and compare against TextRules::joinLines(TextRules::splitLines(bytes)). The loop runs over ModFiles::AllFriendlyFire. The direct include of ModFiles.h can go. The namespaced list is probably reachable through ModSettings.h, but I need to confirm that before the build relies on it.

The checks must stay exactly as they are, because they are the point of the harness. An unchanged load and render must give the CR LF-normalised bytes, except for BotNames. Names are re-stored there, so I compare the names list of a fresh reload rather than the bytes. After the friendly-fire values, max bots, bot skill, negative score values and an added name are all set, a reread must find the same number of score lines and the same constants, plus, for BotNames, the same bot names. Rendering again after the commit must yield identical bytes, so nothing grows per save. The benchmarks need the same renames, and their redundant ScoreKeys assignment can be dropped.